The crash-recovery helper only ever simulates one kind of editing. It jumps from sheet to sheet, sets a note and writes the sheet each time. What it never covers is someone who stays on one sheet and keeps typing into its notes field without leaving it or saving. That is the case where an unsaved, still-open edit must survive a kill. The helper should be able to run that way on request, so the recovery tests can check that typing in progress is restored after a crash.

Right now the helper takes exactly five arguments and returns 2 for anything else. On each timer tick it picks a random sheet, calls setCurrentNo and loadSheet, sets the notes field with an increasing "E%1" value, and calls writeSheet. It then prints "EDIT edit sheet time" and schedules the next tick 10 to 120 ms later. Every edit is committed through writeSheet, so the recovery writer only ever sees committed sheet changes. The state where the field holds text that no write has taken yet is never exercised.

I'll accept an optional sixth argument, "type", while still accepting the five-argument form, so existing callers keep working. In typing mode I choose the sheet once, up front, and load it before the timer starts. Each tick only sets the field and skips both the reload and writeSheet. A reload would leave the field, which is exactly what this mode must avoid. I draw the sheet number from the same generator in both modes. That shifts the random sequence for the old mode slightly, which is harmless because only the printed edits matter. I also keep the printed line format identical, so the test's parser, which splits on spaces and reads four fields, handles both modes. Hoisting the editor reference out of the lambda lets the setup and the ticks share it.

The test side will run checkKilledSites for both the empty mode and "type". For typing, the output holds a single sheet with many edits. After restart, the restored notes must be one of the values given, no older than the last one typed before the settle margin. If no edit had settled yet, the seed is skipped and the sheet is not checked. It is worth a look whether the recovery writer actually picks up uncommitted editor state at all. If it doesn't, that test will fail, and the fault then lies in the recovery writer rather than in this helper.